The dither tool's reference test is weaker than it looks. Its inputs come from the shared random-image helper, so float images never hold NaN, values beyond 0..1 or values off the 1/65535 grid. It compares results by pixel value instead of by stored bytes, and it drives the reference's randomness through the same runtime generator the tool uses. It also only tries "Duplicate Edges" values of 0 and 1. I want the test to check the tool's exact bytes against an independent statement of the definition, across odd inputs and out-of-range control values.

Right now the reference seeds `crt::srand` with `g_now` and draws both the 32768-entry table and each row's start from `crt::rand`. If the tool draws from that same generator, a mistake in it shows up on both sides and cancels out. I will write the generator into the reference itself: the C standard's portable one, seeded with the clock's seconds, with state multiplied by 1103515245, 12345 added, then shifted right by 16 and masked to 0x7FFF. Then the reference states the rule on its own terms instead of borrowing it from the runtime. Whether `crt::rand` follows the same formula still needs a look. If it does not, this test will catch the difference, and that is what it is for.

The inputs are the second gap. `test::RandomImage` probably makes well-behaved pixels, so a float image never holds NaN, negative values, values above 1, or values between 16-bit steps. A dither moves pixels around and gives an empty pixel to any spot whose source lies outside the image, so each output pixel should hold exactly the stored bytes of the input pixel it came from. I will fill each row of a freshly created image with raw bytes from a seeded `std::mt19937`, covering `Width * PixelBytes` bytes per row. I will compare with `memcmp` row by row and not with `test::SamePixels`. A value comparison treats NaN as unequal to itself and may fold different bit patterns together. A byte comparison catches both a pixel that gets rounded on the way through and a NaN whose payload changes. The copy check for spreads of 0 or 1 can stay on `SamePixels`, since it only has to show the picture is unchanged.

Next, the control values. The reference clamps when `dup` is nonzero, so -1 turns duplication on. I take the check box to be on for values of 1 or more, so the reference will test `dup >= 1`. That makes -1 and 0 both mean off, and 1 and 2 both mean on. The tool has to agree with this, and I will check how it reads the parameter. "Direction" already treats anything other than 1 or 2 as both axes, and 5 stays in the set as a value beyond the defined ones.

Crossing every `dup` with every `dir` would get large, so I will use a fixed list of pairs instead. It covers each rule with each direction, 0/0 through 1/2. It adds 1/5, -1/0 and 2/2 for out-of-range values. Iterating the pairs with a structured binding keeps the loop flat.

I will also add a 23×19 image. It is odd in both dimensions, non-square, and larger than the existing sizes. The kinds still rotate with `i % 3` (16-bit, 8-bit, float), and there are now seven sizes, so the loop bound goes to 7. `PixelAspect` keeps varying with `i`, so the `spreadY` division is exercised. The radius list stays as it is: 0, 0.3, 1, -0.5 and 3000. Those cover zero and unit spreads, negative spreads, and products that wrap in 32 bits.

The test should pin down several things under `FixedSeed` with one worker. The tool's output must match the reference byte for byte, for every kind, size, radius and control pair. This must hold with random floats that include NaN. A spread of 0 or 1 must be a plain copy. The failure message will keep printing size index, radius and the two control values, so a mismatch points straight at the case that broke.